Several sources and tests define helpers and local classes under the same names: the SECControlBar downcast is copied into many files, and a test defines a global CPaletteBar. Once sources are compiled together or linked into one binary, these collide. Each name should have one meaning.

The same AsSEC helper, which returns the bar as an SECControlBar or null, sits in an anonymous namespace in file after file. Files that are compiled together would see several identical definitions. The dock bar layout file also defines its own ExStyleOf, which shares a name with another file's ExStyleOf. I move AsSEC into the docking header as one inline function with a short comment, and delete the copies. I rename the layout file's helper to LayoutExStyleOf so it no longer clashes. I don't merge the two ExStyleOf helpers, because their bodies may differ.

This test's CPaletteBar is a class at global scope with an inline CalcFixedLayout. Another test probably defines a class of the same name. Two different definitions would break the one-definition rule, and the wrong vtable could be used without any error. Renaming it CShownPaletteBar removes that risk. The existing test should pin down that the palette still docks and takes its 96 by 24 or 24 by 96 size.